The upload cycle depends on a view interface that it both reports to and reads from. Whoever runs an upload, whether the window, the headless command or a test, has to implement every method, including ones that supply the login and password on demand. Instead, the cycle should be told its server and account up front, and should announce what happens (status text, start and end of a run, each picture's fate, unexpected errors) so any number of listeners can follow it. The cycle's tests should follow those announcements rather than pose as a view, and should stop relying on a fixed sleep.

Right now the cycle test builds a RecordingView that subclasses UploadView and overrides ShowStatus, ShowStopButton, LoginText, PasswordText, ReportUnexpectedError, ShowServiceWords and ReportPassedOver. The cycle gets it by reference in its constructor and pulls the login and password from it, so a test changes the password by writing to the fake view's field. Stop-button visibility stands in for "a run is in progress". The server goes in as a bare host string and a port.

The cycle itself is moving away from the view. It takes only the FileList, is given a HostAddress through SetServer and the account through SetCredentials, and announces everything through signals: StatusChanged, RunStarted, RunEnded (which now carries a message next to the outcome), PictureHandled with a PictureOutcome, and ServiceSaid. The window and the upload command will connect to these signals rather than implement the interface. The test has to follow the same contract, so the subclass goes and a plain recorder takes its place. It connects to the cycle once the cycle exists. It appends status text, sets a running flag on RunStarted and clears it on RunEnded, keeps any non-empty RunEnded message as an error, and records passed-over pictures from PictureHandled whose kind is PassedOver. The file name and the words go in the same "name: reason" form as before, so the passed-over assertions stay as they are. The service-words list goes away because nothing in these tests reads it. Every `stopShown` check becomes a `running` check with the same meaning.

I could have kept a slimmed view interface just for output. But the command and the window want different subsets of it, and a signal lets the run summary, the log and the screen all listen side by side. Credentials move to a setter because a callback that reads them at send time is the kind of coupling I'm removing. The one test that changes the password between pictures now calls SetCredentials on the cycle from inside the peer's hook. The expected Md5 in the Cookie header is then derived from the test row: "changed" for the password row, "secret" otherwise. It is no longer read back from the recorder.

There are some edge cases to consider. init assigns a fresh Recorder to the member, but the lambdas capture the member's address, which stays the same. Still, I need to check that the previous test's cycle, parented to the test object, is gone before a new one connects. Otherwise stale signals would land in the new recorder. The server-setting calls, including the one in the timed-out test that binds to a port taken from getsockname, now build a HostAddress from a host and port. I need to confirm that constructor exists and that HostHeader keeps the old rule of bracketing IPv6 and leaving port 80 out.

The stop test currently sleeps 50 ms to show that the cycle's own close never comes back as a reply. That sleep is a guess. When a request was in flight, I'd rather wait until the peer reports that the client closed, using a ClientClosed signal on ScriptedPeer, then process pending events once and check that the status count hasn't changed. That signal may need adding to the peer if it isn't there yet. When nothing was sent, no connection is waiting to close, so no wait is needed.

The tests should keep pinning down the following. The status milestones and progress are intact. The running flag is false after Done, Refused, Stopped and NothingToUpload, and true right after Start. Exactly one RunEnded fires. The unexpected error from an oversized password arrives through the RunEnded message. The cookie carries whichever password was current when each picture went out.